The dialog header does not follow the formatting the rest of the codebase uses. Its access specifiers (public, protected, private) are indented two spaces inside the class, and its trailing comments are aligned differently from the surrounding code. The same drift shows in the dialog implementation and its tests. Bring these files in line with the project's formatting conventions so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The dialog header declares Validator, DialogHost and Dialog with their access specifiers indented two spaces, while the members sit at four. The trailing comments on ControlTemplate's text and textSize also use their own alignment. This doesn't match the style the formatter enforces elsewhere, probably flush-left access specifiers and a fixed comment alignment. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn. The related implementation file wraps short one-statement bodies like Execute, SetControlText, SetCheck, GetCheck and CloseWindow across three lines. It also splits the continue condition in ValidateControls. A formatter configured for single-line short functions and a wide column limit would join all of these.

I want to apply the formatter to the whole set together rather than hand-edit one file. Hand edits would drift again, and doing the header, implementation and test in one pass keeps the style consistent across the dialog code. That means moving public, protected and private to column zero in every class here. It also means re-aligning the trailing comments on text and textSize, and collapsing the short bodies in the implementation. In the Qt dialog test, the LengthDialog access specifier and one EXPECT comment alignment change in the same way.

Nothing semantic should move. Declarations, member order, defaults such as textSize = 0, the control ids and the validator logic all stay as they are, and only whitespace and line breaks differ. The check is therefore simple: the existing tests, including TypedValuesAreReadBackOnOk, should pass untouched in substance. Running the formatter a second time should then produce no further changes. I'll scan for any comment whose meaning could shift with reflow, and there shouldn't be one.